When the launcher starts a game, the removals of its own toolkit variables, such as the software-drawing setting it chose for itself, are reported as environment edits in the game's log line, even outside an AppImage. That log line should list only what is done to strip the AppImage mount. The game's environment should still leave out the launcher's own variables, and a user's value must still pass through. If a caller deliberately sets one of those names, the child must get that value. A browser opened for a link should also get the user's environment, not the launcher's own variables.

Right now clean_child_environment builds its edit list from two sources. It removes every name in sys::own_variables. When APPDIR gives a non-empty mount, it also removes the REMOVED names and rewrites values that contain the mount. Because of that, a plain run with QL_TEST_OWN set yields a remove edit, and since the log line reports those edits, the launcher's private toolkit settings show up as if they were AppImage cleanup. The two jobs are different. One is a user-visible edit. The other is simply not leaking the launcher's own state.

So I want clean_child_environment to go back to AppImage-only work. It returns empty when APPDIR is missing or is only slashes, and the separate appimage_mount helper can fold into it. child_environment then takes over dropping own variables: it skips any entry whose name is in own_variables unless an edit names it. An explicit set of QL_TEST_OWN therefore still reaches the child. A user's own value survives because set_own_default never claims a name that was already set. The header comments need updating to match.

In the test, I need to pin down several things. Outside an AppImage the edits are empty, yet the child entries still omit QL_TEST_OWN. An explicit set of QL_TEST_OWN comes through, and since QL_TEST_OWN exists in the environment it probably keeps its place in the existing order. Inside an AppImage the edits are only APPDIR and GDK_BACKEND, and the child is left with just QL_TEST_USERS. Separately, the GIO URL opener should unset the own variables on its launch context.